The campsite designer form lets you open and save a layout, but nothing more: there is no way to print the camp ground or to export it to a file another program can read. Users want a small "Share" button on the form, beside the About button. It should offer "Print..." and "Export...". A printout should name the campsite file it came from, or "Untitled" if the layout has never been opened or saved.

Today the stage paints its own objects. TDsnStage keeps a picture cache keyed by image, transparency and size, and it has paintImage and paintLabel helpers. That drawing logic is moving into a shared painter so that the screen, a printer and an export can all render the same way. On the form side I need a snapshot of the stage to hand to those paths. That is a CampGround built from the stage's size, colour, caption, font and the layout's objects, produced by a const helper on TForm1. I'm adding a tool button that pops up a menu with Print and Export actions. The menu opens directly beneath the button, like a drop-down. I'm also adding a third file-request for the export dialog, whose filter and suffix come from the export module.

The footer name needs the campsite's file, so the form should keep it as a member. Saving already sets it. Opening should probably set it as well, and that needs a look inside openCampsite. With no file yet, the footer falls back to "Untitled". The new dialog's name, "ExportDialog1", has to be reserved so that a layout object can't claim it, just as OpenDialog1 and SaveDialog1 are. Tests should check that the ground snapshot matches the stage and that the export name is reserved. They should also check that the print name uses only the file's base name, not its full path.